Every logic draw test that involves a physics node currently repeats the same setup. Each one creates the collide server with its "picking" and "physik" contexts and the physics server, and writes its own teardown that releases /usr before the servers go. This copying is error-prone, and new physics tests would copy it again. The fixture should provide this setup and the ordered teardown once, for any test that wants them.

Today SkeletonLinkDrawTest and LogicCharacterDrawTest each set up physics in their own SetUp. They cast the result of kernel->New("ncollideserver2", ...) to nCollideServer2, call NewContext for "picking" and "physik", and create "nodephysikserver". Each also overrides TearDown to release /usr first, because the logic tree's bodies must be destroyed before the physics server. Both then include nCollideServer2.h themselves. I'll move this into LogicDrawFixture as a helper, MakePhysikServers, which sets a physikServers flag. The fixture's TearDown will release /usr only when that flag is set, then chain to DrawFixture::TearDown.

I keep the /usr release conditional instead of doing it always. That way tests without physics servers keep the teardown they have now, with no early release of the logic tree. The include moves into the fixture header, and the two tests drop their own copies and their TearDown overrides. LogicCharacterDrawTest still creates the anim server itself after the helper. The existing tests should pin this down: they must still tear down cleanly, with bodies gone before the physics server, and pass as before.